When `--traffic` is given as "full" or as "N%" of the bus, the generated traffic does not actually reach that share of the physical bus capacity. The full-bus frame rate ignores the SDO answers and error reports the source emits. That average should count every frame the source really sends, so that "full" means a bus that is truly full.

Right now TrafficRate converts a bus-load figure into frames per second with CanOpenTraffic_FullBusRate. It passes either the fixed length or CanOpenTraffic_MixAverageLength(), which is just the weighted mean of the kinds in the pick mix. The source sends more than those picks, though. Every SDO pick brings an 8-byte answer as a frame of its own, and error reports with no data replace picks at the error share. So the average length per emitted frame is off, and the rate computed for "full" doesn't fill the bus's bits.

I'll replace the mix average with one computed from the source configuration. TrafficRate then builds a config with the fixed length and hands it over. That config leaves the error share at its default, which probably matches what the source uses here, but that still needs a look. Fixed lengths get clamped to 8. A test should generate many frames across both fixed and mixed lengths and several error shares, then check that rate times average bits comes out at the bus bit rate.